Opening a page range of a very long report through poppler still costs memory in proportion to the whole file. Poppler keeps one entry per object of the file, about 40 bytes each, which comes to some 20 MB for a report of 100,000 pages, even when only a few pages are read. A range should be readable so that poppler's table holds only that range's objects. The pages must read exactly as they do from the report. Ranges that cannot be carried over faithfully should fall back to the present way of reading.

The object table already reads the newest cross-reference and trailer. It keeps the trailer's entries and the objects they refer to, and narrowedInput gives poppler an input covering only the listed objects. That input still numbers objects as the file does, so poppler, which sizes its table by the highest object number it meets, keeps an entry for every object up to that number. The cure is renumbering: a file of its own with the catalog as object 1, the page tree root as object 2 with only the chosen pages as kids, the pages from object 3, and everything they reach after them. That means I need the catalog's ObjGen, so I record /Root in m_catalog when the trailer is read.

Copying stream data would double the memory I am trying to save. So the result is text of my own plus runs pointing back into the report's bytes, laid end to end from offset 0. Every value is written as the file holds it, with references renumbered. Catalog entries that concern no page (outlines, names, viewer settings, structure) are left out, because an outline or name tree reaches every page and would drag the whole file in. I return nothing when anything cannot be carried over as it is: an object not where the table says, a reference to a free object or to another generation, a stream length that does not end at endstream, any qpdf parser warning, or more than mostObjects objects reached.

Tests should compare poppler's words, their boxes and the raw content bytes between the compact range and the report. They should cover Qt, updated, inherited media box, groff and LibreOffice files, and also check that refused ranges still read from the report as before.